Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time per iteration so a ratio can be printed after the run. The copies have drifted: they key results by different names, compute the time differently and filter runs differently. The programs should share one reporter with consistent per-iteration timings, and this register commit benchmark must still print its commit versus bare-update ratio.

Today this program defines a local Recorder that derives from benchmark::ConsoleReporter. For iteration runs it stores run.GetAdjustedRealTime() under run_name.function_name in a times map, then forwards to the console output. main looks up BM_BareUpdate and BM_Commit there and prints commit divided by bare against the 3x goal. The lookup program nearby computes real_accumulated_time divided by iterations keyed by benchmark_name(). The export program does the same, skips errored runs and also keeps CPU time. Three versions of one idea, each slightly different, is the real problem. I want one vorp::bench::TimesReporter in a shared header, exposing a seconds map that is public, as the export program already uses it. Here I drop Recorder, include the header, instantiate the shared reporter and read reporter.seconds.

The switch changes two things. GetAdjustedRealTime is in the benchmark's display unit, microseconds here, while the shared map probably holds plain seconds. Only a ratio of two values in the same unit is printed, so the figure stays the same. The key moves from function_name to benchmark_name(), and I still need to check that BM_BareUpdate and BM_Commit have no argument or iteration suffix that would make the lookup miss and quietly skip the ratio line. The bare->second > 0 guard still prevents division by zero. A check should confirm that the ratio line still prints after a run.